When a field's OnValidate handler rejects a value by throwing, the record should stay exactly as it was. The field keeps its old value, calculated fields are not recomputed from the refused value, and the dataset is not marked modified. Clearing a field should go through the same validation, offered as a null value. Without this, a rejected entry can leave behind a half-applied edit.

The assignment path probably writes the converted value into the record buffer, flags the dataset as modified, or recalculates fields like c_toplam before OnValidate runs, or at least before it returns. A throw from the handler then leaves that state behind. The order I want is: check the dataset state first, convert the text, and offer the candidate value to OnValidate. Only after it returns do I store the value, set modified and recalculate. Rolling back after a failed validate is the other option, but it is more fragile than simply not touching the buffer until the value is accepted. clear() needs the same route, so OnValidate sees a null (std::monostate) before the field becomes null.

The ordering matters in browse. The state error "qryServis: Dataset not in edit or insert mode" must come before the handler is called, so the handler never sees that value. The test should pin this down. Browse raises the state error. In edit, "5" is refused with the handler's message. f_tutar still reads Money::fromRaw(-305000), c_toplam still shows "1.204,00 TL", and modified() stays false. After clear() the field is null, and exactly two values were offered, the second being monostate.